Several test cases in this axis test file check one small thing each: the axis file chosen from the library folder sits apart from the code conversions and home modes, and a card lost during homing sits apart from the plain no-card case. The wanted outcome is fewer, broader test cases, each named for everything it checks, with the same assertions and the same coverage. This keeps the file's structure in line with the neighbouring test files that are being consolidated the same way, and it makes each test name a truthful summary of what it covers.

Today `AxisCodes.ConversionsHomeOrderListAndHomeModes` runs a table of value-code conversions followed by the home-mode mapping loop, and a separate `AxisFile.ChosenFromTheLibraryFolder` walks four library-folder cases through `ChooseAxisParaIni`. It checks the resulting path and `bNewStyle`, with both paths passed through `qztest::NativePath`. Likewise `AxisExportTest.NoCard` calls the exported functions with no card and expects 1 from six of them and 0 from the last two, and from `QZ_Test()`. Then `CardLostWhileHoming` opens card 0, makes the status report moving for ever, and has the card lost at poll 40.

I fold the axis-file table into the conversions test as a trailing block under a short comment. I also rename the test to `ConversionsHomeModesAndTheAxisFile`. The old name mentions a home order list, and I drop that. Both tables would now live in one scope, and the conversion table is already called `cases`, so the file table needs another name. I use `files` and change its loop to match. Keeping separate test cases was the other option, but the goal is consolidation. A nested block scope would avoid the rename but reads worse.

The homing scenario moves into the no-card test, now `NoCardAndACardLostWhileHoming`, with its explanatory comment kept. The subtle part is shared fixture state. Both parts now run on one `AxisExportTest` instance. The no-card calls run first and `Open(0)` follows. In the matching fly-encode consolidation elsewhere, a `Restore()` had to be inserted between halves. So I need to confirm the failed no-card calls leave nothing behind that changes how the homing part behaves. That means cached status, a pending error, or simulator state. Since they run before any card is opened, they probably touch nothing. But I should still check the fixture and the simulator hooks (`cardsim_set_answer_`, `cardsim_fault_lose_at_`) before relying on that.

No production code changes. The test should pin down exactly what it did before. That means the four axis-file cases with their paths and styles, the no-card return vector together with `QZ_Test()` returning 0, and homing ending with 1 once the card is lost mid-poll. If the merged tests pass with every original assertion intact, the consolidation holds. A failure in the homing half after the merge would point to leaked state from the first half rather than a behaviour change.